The desktop program reads its whole command line before Qt starts. Qt's own options, such as -style or -platform, are therefore rejected as unknown instead of being passed on to Qt. With a headless bridge service, velmarod, coming alongside, the no-window path should be shared: `velmaro --headless` and velmarod should behave alike, apart from the program's name in messages. The window path should accept Qt's options and still report genuinely bad options with the usage line and exit status 2. On a machine with no display, a bad option should be reported as such, before the missing display. The no-display message should also point to velmarod.

Today `main` does all the command-line work up front. It calls `ParseCommandLine` on the raw argv, prints the error and `kUsageLine` with status 2, and handles `help` and `version` itself. It then sends `headless` to `RunHeadless` and everything else to `runWindow` with the parsed options. The trouble is the order. `QApplication` only removes its own arguments once it is constructed, so anything Qt understands reaches our parser first and is refused. The fix for the window path is to build `QApplication` first and then parse `QCoreApplication::arguments().mid(1)`. By then Qt has taken its own options out of that list.

That reordering creates a gap. `runWindow` refuses to build a `QApplication` when `displayReachable()` is false, so without a display nothing would ever parse the arguments. A typo would then be reported as "no display found", which misleads. In that branch I parse the raw argv with `Program::Desktop` and report a parse error with status 2 before the display message. The same error text and `UsageLine(Program::Desktop)` go to stderr in both places, so a user sees the same complaint with or without a display. Qt options on a display-less machine will fail this early parse, but that run could not start anyway. I'll also extend the hint to mention velmarod.

For the no-window path I don't want `main` to keep its own copy of help, version and headless handling now that velmarod needs the same logic. `main` asks one question about the raw arguments, whether this run wants no window. If it does, it hands argc, argv and `Program::Desktop` to a shared entry point. That function has to cover --help and --version as well, since `main` no longer does; otherwise those would fall through into the window path. `RunHeadless` now takes a `Program`. It uses it for the name in messages and for service-only rules: a missing settings file is an error that names `--write-default-settings`, and the file is read but never written. It also applies command-line overrides to the loaded settings and takes the device from `settings.Device` rather than straight from the option. On the window side the option field is now `device` rather than `comDevice`, so `setComDevice` reads `options.device`.

Parsing the command line twice in `runWindow` (raw when there is no display, stripped otherwise) is deliberate. A single early parse would have to know Qt's option list, and that is Qt's business. The `build_info.h` and `headless.h` includes go, because `main` no longer prints the version or calls `RunHeadless` directly; it includes the shared service entry header instead.

Tests should pin down several things. A Qt option like -style must not cause status 2 when a display exists. A bad option with no display must give status 2 and the usage line, not status 1. `--headless` must still run the bridge. The velmarod tests cover the service side. They check that a missing file gives status 1 with the `--write-default-settings` hint and leaves no file behind, and that options override settings without rewriting the file.